The Import command (command id 32846) in the main frame currently does nothing when chosen. It should let the user pick measurement files in the usual file dialog and open the first chosen file into the main document, adding it to the recent files list. Any other selected files should be ignored rather than read.

Right now CMainFrame has handlers for Start Measurement, Cancel Measurement and Saving Defaults, but nothing is mapped to 32846. So Import is a dead menu entry. The frame already has SelectMeasurementFiles, which fills a path list and a deconvolve flag. I'll reuse it rather than build another dialog. That keeps the same dialog template and the remembered folder. When the user cancels or picks nothing, the handler just returns. Otherwise it hands paths.front() to the app's OpenDocumentFile. That path probably updates the recent file list too, which still needs a check. The deconvolve flag goes unused for now.

The test queues a dialog answer with a valid wav plus a nonexistent .tvx and fires 32846 through OnCmdMsg. It checks that exactly one dialog was asked, using template 549. It checks no message box appeared, which proves the bogus second file was never touched. It also checks the document has three channels and the wav is first in the recent list.